When a module file passes the property-list check but the Windows loader then refuses it, the error explanation reads the file from disk a second time, by path. The explanation should come from the file contents that were already checked, so the message describes what was actually examined and the file is not read twice.

Today OpenModule calls CheckedModuleFile(path) and throws its result away, then loads the image with LoadLibraryExW. If that fails, WhyNotAModule(path) captures LastErrorText() and then calls ReadModuleResources(path), which opens and parses the file again so that a FormatError can supply the same wording as on other platforms. That second read is wasted work. It can also describe a different file than the one that was checked if the path changes in between, so the message and the check can disagree.

I'll keep the value CheckedModuleFile returns and pass it to WhyNotAModule. That function will ask this already-read file for its resources instead of taking a path. CheckedModuleFile and the file type probably need to expose a Resources() that throws the same FormatError as ReadModuleResources, so the wording stays the same. LastErrorText() must still be captured first, before anything else can overwrite the system error. If the resources raise no complaint, the system's reason is kept. A test should pin down the message for a file that passes the check but is rejected by the loader, and it should confirm the reader's FormatError text still wins when it has one.